On Windows, draining the serial port returns as soon as the driver reports its bytes gone. With a USB serial adapter, that happens once the adapter has taken the bytes, while it is still sending them at the line's rate. The debug port's pauses then start too early, before the board can even have begun its reply. Drain should instead return only once everything written can actually have left the line at the configured rate and framing, matching the POSIX side. Separately, a write that comes back short but took some bytes (as under Wine) should carry on with the rest rather than fail.

Today platWrite makes one WriteFile call and succeeds only if it took every byte. The comment explains why: with write time-outs, a short return means time ran out. platDrain is just FlushFileBuffers. Its comment says it ends when earlier writes have ended, each by its time-out. Both rest on the driver's idea of "done". A USB adapter's driver counts bytes as done when the adapter holds them, not when they have gone out on the wire. The board cannot start replying before the last byte arrives, so the pause after a drain is measured from the wrong moment.

The driver has no usable signal for this, so I compute the moment myself. For each open port I keep the rate and the bits per byte as last set, plus the earliest time the last written byte can have left the line. The record sits in an array parallel to portOpen and shares its index, so open and release keep the two together under guardHold. portLineOf finds a handle's entry by a linear scan; a null result means nothing is tracked. At open the entry starts with rate 0, 10 bits per byte and freeAt at the current time. A rate of 0 means "not configured", and no waiting happens until platWriteSettings succeeds. At that point I store BaudRate and count 1 start bit, ByteSize data bits, 1 parity bit unless Parity is platNoParity, and 1 stop bit for platOneStopBit or 2 otherwise. Counting 1.5 stop bits as 2 errs long, which is the safe direction for a pause.

I use the multimedia timer's millisecond clock, timeGetTime, because the value is a wrapping DWORD and all comparisons go through a signed LONG difference. Each write starts from freeAt if that is still in the future, otherwise from now. It then adds count times bits per byte times 1000, divided by the rate and rounded up, in 64-bit arithmetic so large counts cannot overflow. In platDrain, after FlushFileBuffers succeeds, I sleep with platSleep for whatever remains if the difference is positive. The POSIX side does the same with a monotonic time point and an absolute nanosleep. I would rather mirror that than invent a different rule, though Windows only gets millisecond resolution.

The write loop changes too. Under Wine a terminal's partial writes get passed on, so a short count does not always mean a time-out. I keep writing the rest for as long as each call takes something, and update *written after each step. A call that takes zero means the write time-out ran out, so it fails. A call that claims more than it was offered is also treated as a failure. One thing to note: freeAt is advanced for the whole count before writing, so a failed write still pushes the free time forward. That deserves a second look, because the POSIX side advances only by what each write actually took.

Outside this file, the simulator's cost model has to follow. The drain now waits out the sent bytes' line time even on a pseudo-terminal, so the pause no longer overlaps the outgoing bytes. The cost becomes the send time plus the greater of the pause and the reply's line time. The slow-board end-to-end test needs a longer limit, since 511 kB at 38400 baud takes 133 s.

Tests should check that a drain after writing N bytes at a known rate and framing returns no sooner than their line time. They should also cover back-to-back writes accumulating rather than overlapping, a port with no settings written not waiting at all, partial writes being continued, and a zero-byte take failing.